Today the renderer can only run one plug-in instance over the input, so there is no way to render a harmony: several voices with different settings, such as different pitch shifts, playing over the same input and mixed into one output file. The wanted outcome is that a single render drives any number of voices. Each voice should get the same input blocks and MIDI, keep its own alignment, pitch plotting and scheduled changes, and be mixed into the output. The caller should also learn the loudest sample written, so that clipping can be reported or checked.

At present `render` takes one `juce::AudioProcessor` and a `RenderJob` that carries that processor's optional `alignedMix`, `pitchTraces` and `changes`. For each block it wraps the reader's storage in place, applies pending changes, keeps the dry signal and the pitch input, runs `processBlock`, reads the output pitch, and lets `mixInto` say how many leading frames to drop. It then interleaves the remainder and writes it out. The reader's tail is `tailFrames` plus the single voice's delay. Everything assumes one voice, both in the signature and in the per-block logic.

To get harmonies I am moving the per-voice pointers into a `VoicePass` that holds the processor reference, and giving `RenderJob` a vector of them. `render` then needs only the job. The body of the old per-block handling becomes `processVoice`, which does the same steps for one voice and returns the dropped-frame count. That keeps the single-voice path the same as today, just run in a loop.

Voices must not share a buffer. Each processor works in place, so every voice gets a fresh copy of `storage` in a separate `voiceBlock`, and a copy of the block's MIDI in `voiceMidi`. A processor is free to consume or rewrite the MidiBuffer it is given, so without the copy the second voice would see the first voice's leftovers. Summing, levelling and interleaving move into `VoiceMix`. It takes each voice's block together with its dropped count and hands back the interleaved frames that are ready. I let it own that because voices with different `--align` delays drop different numbers of leading frames, so on a given block they produce unequal spans. Those spans can only be summed once every voice has reached the same output frame. That is why I write `mixed.size() / channels` frames rather than `frames - dropped`. Whether `VoiceMix` itself handles the unequal counts correctly, and how it levels the sum, still needs a look.

The reader's tail must run on for the longest delay of any voice, not just one voice's. Otherwise the most-delayed voice would be cut short. `longestDelay` takes the max, treating a voice without `alignedMix` as zero. Peak tracking also moves into the mix, and `render` returns a `RenderResult` with the processed frame count (still `position`) and `mix.peak()`. The caller can then warn about clipping after levelling.

Several callers have to follow. Whatever builds the job must now construct one processor per voice and fill `voices`. It also has to read `frames` from the result instead of a bare int64. The settings line and the plot now take all the voices' models and readings, and the plot shades one trace colour per voice. The progress callback is unchanged. One edge case I should check is an empty `voices` vector, since the loop would produce nothing and `VoiceMix` is built with zero voices. The callers should guarantee at least one voice.

Tests should pin down a few things. A single voice must render identically to before, with the same frame count and samples. Two voices with different delays must come out aligned, with the output length matching the input plus tail. Each voice must see the full MIDI for every block. The reported peak must equal the largest magnitude actually written. A chord test using `toneLevel` can confirm that each voice's note is present in the mix.